The general 4x4 matrix inverse needs to be trustworthy for every invertible matrix. Today it is tested only through the rigid (rotation plus translation) inverse. Matrices with a zero on the diagonal, or a very small diagonal value, are not checked, so the general inverse may fail or lose far too much precision on them. Such matrices are ordinary: axis swaps and permuted scales produce them. The wanted result is that M times its inverse, and the inverse times M, both give the identity to float precision, and that singular matrices are reported as having no inverse.

The only coverage of inversion I can rely on is the rigid-inverse test, which multiplies a rotation-and-translation matrix by its inverse and checks one entry. Nothing exercises `Matrix4::Inverse`, the general routine that returns a bool, on inputs where Gaussian elimination cannot simply use the diagonal in order. I suspect the routine either divides by whatever sits on the diagonal or picks a pivot only when that value is exactly zero. Either way, a zero first pivot would fail, and a tiny one would amplify rounding error. The implementation itself still needs a look, and probably a change to partial pivoting. This test is meant to pin that behaviour down first.

I want one table-driven test rather than several near-copies. Each case has a description, sixteen floats copied into `m.m` with `std::copy` (which needs `<algorithm>`), and whether it is invertible. A `SCOPED_TRACE` names the failing case. For invertible cases I form both products, M times inv and inv times M, with `Matrix4::Multiply` and compare every entry to the identity within 4e-6. Checking only one side, or only one entry as the rigid test does, could hide an inverse that is right on one side only, or off in a corner.

The cases matter more than the loop. A well-conditioned scaled rotation with a translation is the baseline. Then come the awkward ones. One has a zero first pivot with a positive value below it. One has a zero first pivot whose only candidate is negative, which catches code that looks for the largest value rather than the largest magnitude. One is an anti-diagonal-like matrix with zero pivots in every column but the last. One has a first pivot of 1e-11 above values near one: dividing by it would leave errors far above float precision, so it checks that the largest candidate is chosen, not just any nonzero one. The last invertible case has a fine first column whose pivot becomes zero only after elimination, so pivoting must happen at each step and not once up front.

Singular matrices need their own cases. Two equal rows and a zero column should both make `Inverse` return false. I compare the returned flag to the expectation and skip the product check whenever either says no inverse. A wrong flag is then reported once, not buried under thirty-two meaningless near-comparisons.

The tolerance of 4e-6 is tight enough to fail on the tiny-pivot case without pivoting, yet loose enough for ordinary float rounding on entries like 30 or 1e-11.